The soak driver reaches into the browser's internals to get the card view, the search bar and its field, the card panel and the background work queue. Those accessors are being taken off the browser, and the search bar is now made lazily, so the driver no longer builds and may hit a bar that does not exist yet. The driver should work the window the way a user does, finding the shown card view and the open search field on screen. For its checkpoint it should ask the browser one question: is the window settled enough to measure?

Right now `SoakDriver::RunAction` and `Checkpoint` go through the browser's own handles. Escape asks `browser_.cardViewHost().view()` for the card view and checks `isVisible()`. Otherwise it asks `browser_.search().isOpen()` and sends the key to `browser_.search().field()`. The search action checks `isOpen()` again after Ctrl+F or '/' and then takes the same field. `Checkpoint` closes the view and the bar the same way. It then waits on `browser_.cards().busy()` and `browser_.work().Idle()`, and it returns both of those conditions together. All of this depends on the browser exposing its parts, and the tests and the bench that change with this are already moving off those accessors.

I want the driver to see only what a test could find in the widget tree. The other callers already find children by object name: "cardSearch", "searchField", "searchResults", "cardPanel". I'll do the same here through two small helpers in the anonymous namespace. `ShownCardView` finds "cardView" and returns it only if it is visible. `OpenSearchField` finds the `CardSearch` bar and returns its "searchField" line edit only if the bar is open. Both return null otherwise, so most call sites turn into one `if` with an initialiser, and the Escape fallback order stays the same: view, then field, then the card list. I could have given each call site its own `findChild`, but the visibility and open checks would then be repeated in five places.

The main edge case is the lazy bar. The browser probably makes it only at first paint or on Ctrl+F, so `findChild` can return null. `OpenSearchField` handles that by treating a missing bar the same as a closed one. In the search action, the old `isOpen()` check becomes "no field, so break", which covers a bar that was never made. The card view gets the same null check.

For the checkpoint, I'll find the `CardPanel` by "cardPanel" and keep the first wait loop on its `busy()`. That pointer is dereferenced without a check. I accept that because the panel should exist once the window is shown, and the soak test already assumes it does. The idle wait and the return value move to `browser_.SettledForMeasuring()`, so the driver no longer needs to know that a work queue exists. The old return combined not-busy with idle. I still need to confirm that `SettledForMeasuring` covers both, because otherwise the checkpoint would report success while cards are still loading. The deadlines and the final 200 ms run of events are unchanged.

I also need to include `card_panel.h` so `CardPanel` is a complete type. The soak test has to fetch the panel the same way, both for `busy()` and for `shownCard(row)`. The bench and the search window test are already moving to `findChild` and `progress()`. Anything else still calling `browser.search()`, `cards()`, `cardViewHost()` or `work()` needs a look.

The soak test should still pin down what it did before. After a checkpoint back on the first role, the panel is not busy, the current role is 张飞, and the list holds 16 cards whose roles and numbers match their rows. If the driver silently stopped finding the search field or the card view, Escape would fall through to the list and searches would be skipped. So it would help to check that a seeded session actually opens the bar at least once, maybe by counting how often the search action gets a field.